The update checker tests repeat the same four-line check wherever a check is expected to fail. Each time they assert that a result came back, that its outcome is failed, and that its reason starts with some text. The silent-server and trickling-server timeout tests are also two near-identical tests that differ only in the server's response. This repetition makes the tests harder to read and to extend. When a check fails, the output also does not say clearly what outcome and reason actually arrived. The tests should state "this check failed with this reason" once, in one place, and the two timeout scenarios should read as one table of cases.

Today the two table-driven tests, EveryFaultIsAFailureNeverUpToDate and AddressesThatCannotBeAskedFail, each run the check and then repeat the same steps. They ASSERT_TRUE that a result exists, EXPECT_EQ that the outcome is Outcome::failed, and EXPECT_TRUE that the reason starts with the case's prefix, streaming the reason on failure. ASilentServerTimesOut and AServerThatTricklesIsCutOffAtTheDeadline each build a server, set a 1000 ms transfer timeout, and compare the reason exactly against "The update server did not answer within 1 seconds." They differ only in the Response they give the server.

I want a single predicate that returns a ::testing::AssertionResult. It takes the optional result and a reason prefix. If there is no result it fails with "no report". If the outcome is not failed, or the reason does not start with the prefix, it fails and prints the outcome as an int together with the quoted reason. Otherwise it succeeds. A predicate like this works better than a macro or a void helper that calls ASSERT inside itself. gtest attributes EXPECT_TRUE(failedWith(...)) to the calling line, and SCOPED_TRACE still tags the case name. It also avoids the snag that ASSERT in a helper only returns from the helper. One catch: the old ASSERT_TRUE(result) stopped the current test when the report was missing. With an EXPECT instead, a missing report records a failure and the loop moves on to the next case. Inside a case table that behaviour is actually better.

I will merge the two timeout tests into AServerThatDoesNotFinishInTimeIsCutOff. It uses a Case table of a name and a LocalHttpServer::Response: a silent one, and one trickling document("1.0.0") at 100 ms steps. One server and one checker are reused, with setResponse called per case, matching how the fault table already works. This is one behavioural difference to accept. The timeout message was compared exactly before, and now it is compared as a prefix. Because the full sentence is passed, the only thing that weakens is trailing text, and I can live with that. I should still check that reusing one checker across runs is fine. The fault table already does it, so probably yes.

The other two tests collapse to one line per case, and the per-test boilerplate goes away. The ACancelledCheckReportsNothing test and anything that expects a non-failed outcome stay as they are. The predicate is only meant for the failure path.

What the tests must pin down is unchanged. Every listed fault, every address that cannot be asked, and both a silent and a trickling server end in a failed report, never up to date, each with the expected reason. When one breaks, the message should name the case, the actual outcome and the actual reason, so the cause shows up without needing a debugger.